Dialogs built from a template keep a controls object alive for their whole lifetime. They fetch widgets from it by id and cast them to whatever type they expect. ConfirmButton() and CancelButton() look their buttons up on every call. If an id is missing from the template, or names a control of another kind, nothing catches it at construction: the dialog just gets a wrong or null widget, and the failure shows up later or not at all. I want the word registration dialog to resolve all its controls once, when it is built, and to fail loudly if the template does not match.

Today WordDialog holds a DialogControls member, m_controls, built from kWordDialogTemplate in the initializer list. It calls m_controls.Get<QScrollBar>, Get<QLineEdit> and Get<QPushButton> with ids from the ids namespace. The two button accessors are out-of-line functions that repeat the lookup on every call. The header includes dialog_builder.h only because of that member, and m_scrollBar depends on m_controls being declared before it.

The builder is becoming DialogBuilder. It records each control's kind next to its widget, and its typed getters (Button, Edit, ScrollBar, UpDown) call qFatal when an id is missing or of another kind. A group lookup that finds nothing now aborts instead of returning null. So the builder is only needed while the constructor runs. I make it a const local, resolve everything into plain pointers, and stop storing it. I considered keeping a templated Get on a stored object, but that only moves the unchecked cast around. The kind check belongs in one place, and the dialog has no need to look anything up after construction.

Concretely, I add m_confirm and m_cancel, default-initialize them and m_scrollBar to nullptr, and drop m_controls and its include from the header. The cpp now includes dialog_builder.h. ConfirmButton() and CancelButton() become inline getters over the stored pointers, so tests and callers keep their names. The constructor body fills the pointers before anything uses them. Edit accepts both Edit and ReadOnlyEdit, which probably covers the number column if its fields are read-only in the template. The loop that clears autoDefault and default, and the clicked connections, use the members directly. Nothing else in the constructor's behaviour changes: the fonts, event filters, validators and scroll bar setup stay as they are.

The speech settings dialog goes through the same conversion in the same pass, using Button, Edit, UpDown and Group. Any other user of DialogControls still needs a look, since the class is renamed and Get no longer exists.

A test should build WordDialog and check that ConfirmButton() and CancelButton() return the template's buttons. It should check that neither button is default or autoDefault, and that clicking them reaches ConfirmEntries and CancelEntries. It should also check that every row's number, word and yomi edits are non-null and distinct, and that the scroll bar has single step 1 and page step kScrollPageRows. A builder-level test for a mismatched kind would hit qFatal, so it probably needs a death-test style harness, or it is left out.